Our dump functions size the output buffer and the string table of each dump from what the previous dump needed. Today that memory lives inside the buffer and table types as shared mutable state. It is re-read on every growth step, so another thread's dump can change it midway. The table also writes it back from its destructor, so a dump that fails halfway still overwrites the hint with a partial size. The hint should be taken once when a dump starts and recorded only after a dump succeeds. The buffer and table should stay plain, self-contained types.

Right now RawBytesBuffer has a static atomic `last_document_size`. Its `grow()` loads that on every growth and, past `HINT_FROM`, jumps towards that size plus an eighth, capped at 64 times the current capacity. `dump_to_bytes` stores the final buffer size into it. StrNumberTable takes a pointer to an atomic `size_hint`, loads it in `grow()` to jump up to 16 times at a step, and stores `capacity_` into it from its destructor. So the table records its size whether or not serialization succeeded. Both classes also carry a dump-level policy that has nothing to do with being a buffer or a hash table. Every growth step does an atomic load whose value may shift under a concurrent dump.

I'll make both types take a plain `size_t` expectation in their constructors: `expected_size_` for the buffer and `expected_capacity_` for the table. The existing growth formulas stay, with the loaded value replaced by the member. The globals `last_document_size` and `last_table_size` then live next to the dump functions. Each dump loads them once when it starts. It stores them only after `serialize` (and, for the writer, `finish()`) succeeds, reading the table's size through a new `capacity()` accessor. Error paths return before the stores, so a failed dump leaves the hints untouched. `dump_to_writer` gains an explicit store of the table capacity, where before it relied on the destructor. It still records no document size, since its buffer flushes. The `<atomic>` includes go away from the buffer and table headers. While there, I'll correct the growth comment to say five resizes instead of four.

Tests should check that output is byte-identical across a large dump followed by a small one and the reverse. They should also check that a dump raising partway through, for example on an unserializable object, does not disturb later dumps. Default-constructed buffers and tables should still grow by plain doubling or eightfold steps.